Skinned pop-up menus are misdrawn in several ways. A pop-up's computed size can differ from what is actually painted, because items with no application measuring handler are sized by the stock measuring rather than by the skin's own. With a skin that defines no menu frame, a pop-up blends into the window beneath it. Items can go unpainted when the canvas has a usable DC that is not reported as allocated. A DC that resolves to the desktop window is treated as the menu's own window. Menus should size, separate and paint consistently. The rounding rule of the line height should be testable on its own.

Today `PopupSize` adds up each item's size by calling `item->MeasureItem` on the work canvas. For an item whose application supplies `OnMeasureItem`, that is right: the application decides. For every other item, the stock measuring runs, which knows nothing about the font preparation and the line height the skin paints with. The pop-up's size then disagrees with the rows `DrawMenuItem` actually paints. I'll branch on `item->OnMeasureItem`. An application's handler keeps the final say. Otherwise I call `MeasureMenuItem` with the same canvas, so the size follows the same rules as the painting.

The line height rule, text height of "W" times 1.25 rounded with ties to even, sits inside `TsSkinableMenus::LineHeight` behind a `TCanvas`. That makes it awkward to test. I'll move the arithmetic into a free function taking the text height as an int, and have `LineHeight` call it. The behaviour stays the same. I'm keeping `std::nearbyint` rather than switching to `std::round`, because the comment promises FPU default rounding. A test should pin the tie cases. Text height 2 gives 2.5, which must become 2. Text height 6 gives 7.5, which must become 8. A non-tie value should round normally.

In `PrepareBackground`, when the skin has frame data the mask region cuts are computed. When it has none, nothing outlines the pop-up, and over a window of similar colour it vanishes. I'll add an else branch that frames the whole bitmap with a one-pixel line. Its colour is `BlendTwoColors` of the section's font colour and background colour at 0.5, so it tracks the skin rather than being a fixed grey. The section comes from "MAINMENU" if the skin has it, and otherwise from the index already held in `item` there. If neither index is valid I draw nothing rather than index `Sections()` out of range. `FrameRect` uses the brush colour, so setting the brush is enough. This must run before `PaintExtraLine`, so the extra line still lands on top.

In `DrawMenuItem` and `DrawBarItem` the guard tests `canvas->HandleAllocated()`. A canvas handed to an owner-draw handler can carry a valid DC that is probably not reported that way, and then the item is silently skipped. Checking `canvas->Handle()` directly is what the rest of the function needs anyway, since it passes that handle to `WindowFromDC`. I should confirm that `Handle()` on this canvas type cannot create a stray DC where none was intended.

`WindowFromDC` can return the desktop window for a screen DC. `IsWindow` accepts it, so the code reads the desktop's rectangle as the menu window's size. I'll treat the desktop like a missing window and fall back to the rect-based path.

Other code probably needs a look: the header must declare the new free function if tests are to reach it. `MeasureMenuItem` must not depend on state that only the VCL-driven measure call sets up. Beyond the rounding cases, tests should pin three things. A pop-up of items without handlers is sized as the sum of `MeasureMenuItem` results, and an item with a handler keeps the handler's size. A frameless skin gets a border in the blended colour. A desktop-owned DC does not take the desktop's size.